Today anyone can keep guessing passwords: a connection may send wrong PASS after wrong PASS, and an address may open as many connections as it likes, bounded only by the overall client limit. I want a connection closed after a few failed logins, an address with too many recent failures turned away for a while, and a cap on simultaneous connections from one address. Each limit should be adjustable and switchable off, and refused visitors should get a clear 421 banner.

Right now the only reason AcceptSession turns a new connection away is MaxClients: when ClientCount() exceeds it, the client gets the kTooManyUsers banner and is closed. Nothing in that path looks at the peer address, and a failed PASS leaves the connection open for the next guess. My plan is to count failures in two places. Per connection, I'll store a counter in the existing Activity record and, once it reaches MaxLoginFailures, close the connection only after the 530 reply has gone out, so the client still sees it. Per address, I'll keep a short list of failure times pruned to LoginFailureWindow; going over AddressLoginFailures locks the address for that window. Rather than adding a second refusal branch in AcceptSession, I'll fold these checks into the existing one, so a per-address refusal follows the same greet-then-close path as kTooManyUsers.

There are a few edge cases. The lock affects only new connections, so a session that was already open, such as the test's owner, can still log in. The per-address count includes the connection being accepted, so the comparison has to be strictly greater than MaxPerAddress. Entries whose failures have all expired should be dropped so the table doesn't grow without bound. A zero value turns a check off, and main needs to pass the per-address limit through from the options. The tests need to pin down three things: a connection closes on its third failure, an address that exceeds the threshold gets kTooManyFailedLogins while the earlier session still logs in, and the third connection under a limit of 2 gets kTooManyFromAddress until one of the earlier connections leaves.